There is no way to add a new destination from inside the program. Anyone who wants a new entry has to edit KAVIX.CFG by hand and keep to its format. The program should take a name, put it in the next free slot with clean charges, and let the charges be filled in. It should then save the entry to the file so a later reread finds it by name. When the list is already full, it should refuse.

Today the code can read the destination list from KAVIX.CFG, look up entries with findDestination, and report entries past 140 once on the screen. It cannot create an entry. I plan two steps. beginNextDestination claims slot count+1 and returns it, or 0 when the list already holds 140 entries. It stores the name with spaces turned into underscores, because the file is split on whitespace, and cuts it to 30 characters. It zeroes that slot's charges so stale values from earlier contents do not leak into the new entry. It leaves count alone. appendNextDestination then appends one fixed-width line for the slot. I append rather than rewrite the whole file, so existing lines stay byte-for-byte as they were. The real count comes from rereading the file, which keeps the file as the single source of truth. A half-entered destination therefore never counts as real.

The test should pin down several things. With one existing entry, the returned slot is 2 and count stays 1. The name is stored underscored and the charges start at zero. After the append and a reread, count is 2. The name reads back with spaces, findDestination("TWO WORDS") finds slot 2, and the charges survive. The file's exact text should be checked, including padding and two-decimal charges. It should also cover the 30-character cut and the 0 return at 140 entries.